The built-in synthesizer drops every note sent while its SoundFont is still loading, so the first notes of a piece are silent. A General MIDI SoundFont also puts far more samples in memory than the one program a piece uses. The audio output runs for as long as the synthesizer is open, even when nothing has sounded for a long time. Notes sent during loading should sound once loading finishes, unless that is more than a second later. Only the program in use should be in memory, loaded off the caller's thread. Audio should stop after a quiet spell and resume on the next note, with no audible delay.

Today BuiltInSynth starts the FluidSynth audio driver once in startAudio and keeps it until close. If the SoundFont is not yet loaded, startSounding loads it on a loader thread and then calls becomeReady. Until then, send simply ignores messages because m_ready is false. So a note played right after opening is lost. The engine also loads the file with presets reset, which pulls in the samples of the default programs whether or not anything plays them.

For the memory part, I want the engine to use dynamic sample loading and to load the SoundFont without choosing programs for the channels. FluidSynth then loads a preset's samples only when that preset is selected. The catch is that selecting a preset is now slow, and it happens wherever the program change is played. So the output needs to hear ahead of time which program a piece uses. prepareProgram records it in m_program and, if the engine's channel 0 has another program, drops m_ready and starts the loader again. The loader plays the program change itself, on the channel PlayChord uses, so the samples load on that thread. Until it is done, send holds messages in a HeldMessages buffer stamped with midiClockMicros, and becomeReady releases them. I rely on that buffer to drop anything older than a second rather than play stale notes late.

The loader becomes one function, load. It loads the SoundFont if needed, then loops under m_mutex. It rereads m_program, because prepareProgram may change it mid-load, and stops when it is closed, when loading failed, or when the program is in place. It also stops when the wanted program equals the one it last tried, so a preset the file lacks cannot spin forever. The program change goes to the engine outside the lock. I believe that is fine because send only holds messages while m_ready is false, but setVolume's path is worth a second look. m_loading keeps two loaders from running at once. startLoader joins a finished previous thread before starting a new one. becomeReady and startSounding now run under m_mutex, and the closed check moves into the callers.

For the idle audio, I would rather not put timers and voice counting inside BuiltInSynth. A separate AudioRest takes an Output interface with start, stop and soundingVoices. It gets a rest time, kAudioRestAfter, which openBuiltInSynth takes as a defaulted argument so tests can shorten it. It runs its own thread. Every note-on played calls wake, and close tears it down before stopping the driver. Waking the driver again should not be audible, so I set small periods: 512 frames for PulseAudio, which buffers one period ahead, and 256 for the others, with 2 periods, about 12 ms either way.

Edge cases to watch are these. prepareProgram may arrive before the SoundFont is in; it should only record the program, and the first loader picks it up. close may come during either load; it must join the loader, and only then park an engine whose file did load. A note-on on a channel with no preset must select its program first, which the engine now does.

Tests should open the large FluidR3 file and prepare program 108. They then send the program change and a note during the load. Both calls must return fast, and the rendered file must later hold enough loud samples. A separate SoundFont name via a symlink avoids reusing a parked engine. A second test should capture FluidSynth debug lines with their threads. It checks that only the program in use gets its samples loaded, and that this happens on the loader thread.